Clicks on the scheme can act on stale state. Under X, no pointer move reaches the scheme after a window over it closes, so a press or click may use the item hovered earlier or a branch segment that ends at the old pointer. Separately, when the branch dialog, or a window opened from it, renumbers or deletes the branch, the caller never learns this. The caller may then skip the redraw and menu update, or keep showing an old number. Clicks should act where they are made, and callers should see the branch's number as it is after the dialog.

Today only the boost tool re-reads the pointer on a click, through BranchAtPointer. Every other press and release trusts m_hoveredBranch and the snapped point left by the last MouseMove. That is wrong whenever a dialog or a file open happened in between, or when X sends no move after a window closes. I'll call TrackPointer at the start of both MouseDown and MouseUp, so every tool works on the network as it is now. That makes BranchAtPointer redundant. For branch drawing, BranchClick should first redraw the segment in progress to the snapped pointer if d.Current differs from it. I'll pull that drawing out of BranchMove into DrawCurrentSegment so both callers share it.

EditBranch in the host interface takes branch by value, so renumbers made inside the dialog are lost. I'll make it an int reference that comes back as the number after the dialog, or 0 when the branch was deleted. TSchemeTools fills it from the dialog's BranchAfter, and the test fake's signature must change too. OpenFoundObject should also redraw when the number changed even though the dialog was cancelled, since a child window may have acted. A test should cover a cancelled dialog with a renumbered branch still triggering the redraw, and a click with no preceding move acting at the click point.